The dataset class is still called AdoTable, and the two-field grid loader is still called PageConnect. Both names say nothing useful about what the code does today. They should be renamed so that readers see a table dataset and a helper that loads a table into a grid. Behaviour must not change.

In this header, loadTableBlocks forward-declares AdoTable and takes it by reference. The inline helper PageConnect only forwards to loadTableBlocks with two fields, and the comment says the six seamless-pipe pages use it. AdoTable is the class that opens a table by name, moves through rows with first and next, and writes pending edits. Its name points at an access technology rather than at that role. PageConnect sounds like wiring up a page, but it actually fills a grid. I'm renaming the class to TableDataset and the helper to loadTableIntoGrid. I'm keeping them as plain renames rather than adding aliases, so the old names don't linger alongside the new ones.

The class rename has to reach every place that uses it. That includes its own definition and member functions, the loadTableBlocks definition, and the reference save helpers writeAll, reopenAfterFailure and saveItems. It also includes FormulaPage's constructor and the six pages that call PageConnect, which still need a look. A build that compiles is the main check. Existing grid-fill and save tests should pass unchanged, because the function bodies stay as they are.